When one thread's crash report has been handed to the reporter and its message box is left open, a stack overflow on another thread waits for its turn indefinitely. The process hangs instead of ending, even though nothing can continue after a stack overflow. A stack overflow stuck behind an open box should end the process with the stack overflow exit code once a bounded wait runs out. Only the first report should be written. The crash-test program needs a mode that reproduces this so it stays covered.

In exceptReportHandedOver, every thread with an exception takes handoffLock with AcquireSRWLockExclusive before it publishes handoffInfo and handoffThread. A report handed over earlier keeps holding that lock for as long as its box stays open. A stack overflow that arrives meanwhile therefore blocks without limit. For a handled throw that blocking is acceptable, but a stack overflow cannot go on. The existing comment already says the process ends there "report or none".

For the overflow case I'm replacing the blocking acquire with a polling TryAcquireSRWLockExclusive, checked every 20 ms. The deadline is exceptHandoffWriteMs plus exceptHandoffBoxMs from GetTickCount64. When the deadline passes, TerminateProcess ends the process with the exception code, so the exit status is EXCEPTION_STACK_OVERFLOW. Other exceptions keep the plain blocking acquire, because they can afford to wait. I'm not using a timed wait on some other primitive because SRW locks have no timed acquire, and keeping the same lock leaves the ordering of hand-overs unchanged. Polling with Sleep on an overflowed stack is cheap enough.

In the crash victim, the new mode "throwdeepthenoverflow" sets both timeouts to 500. It starts a thread that runs ThrowDeep and catches the CrashTestError. Then it polls EnumWindows until it finds a visible "#32770" dialog window owned by this process, and only then overflows its own stack. Waiting for the box is what makes the overflow reliably land behind an open box rather than racing with the report write. The usage text has to list the new mode. The test should pin down three things: the run ends, the exit code equals EXCEPTION_STACK_OVERFLOW, and exactly one report path exists, the one for the throw.